Save As on a subcircuit window first wipes the window's file name and only then opens the subcircuit save dialog. If the user cancels that dialog, the window has lost its path and no longer knows which file it came from. Cancelling Save As on a subcircuit should leave the window's name as it was.

Today `TMainForm::SaveAsOf` handles a subcircuit by calling `SetFileName("")` and then `Saveassubc1Click()`. It relies on the documented behaviour that the subcircuit save asks for a name in SaveSub only while FileName is empty. Clearing the name happens before the user has picked anything. So a cancel in SaveSub leaves the window nameless, and a later plain save would probably ask for a name again. I could try to save the old name and put it back after the dialog, but the main form cannot tell whether the user cancelled.

The cleaner fix is to let the schematic window own the whole "save subcircuit under a new name" flow. I'll add `SaveSubcircuitAs()` to `SchematicChild`, documented so that Cancel keeps the window's name. `SaveAsOf` then just calls it. With that, `SetFileName` has no callers in this path, so I'll drop it from the interface and the test fake. I still need to check the real window class and any other implementers. In the routing test, Save As on a subcircuit should produce exactly one `SaveSubcircuitAs` call and no rename, while the existing check on dialog requests stays as it is.